Reading a DDS file means turning its pixel format header back into a texture format, and today only the other direction exists: a format can be looked up for its DDS row, but a header cannot be mapped to a format. I need the reverse mapping for importing DDS textures. It must tolerate headers that differ only in the alpha-pixels flag. When several formats share one pixel format, it must resolve them predictably, preferring the object's current format so that a save-then-load round trip keeps it.

Right now the kDdsRows table is only walked by DdsPixelFormatFor, which goes from a format to its row and returns that row when the format matches and is nonzero. To load a DDS I need the inverse. Rows with zero flags stand for formats without a real DDS encoding, so they must never match. Writers disagree on whether they set the alpha-pixels bit, so I mask kAlphaPixels out of both sides before comparing flags. For FourCC rows only the FourCC code matters. Otherwise the bit count and all four masks have to be equal.

Some rows share one pixel format, so the first hit is not good enough. If one of the candidates is currentFormat, I return it right away. Failing that, I take the first match, and a later RGBA4444 or ARGB32 row overrides it, so A4R4G4B4 and 32-bit ARGB land on those defaults. When nothing matches I return nullptr, which is why I use a pointer and not the reference that DdsPixelFormatFor returns. The header needs the declaration and an include of <array>. Tests should cover the alpha-flag tolerance, zero-flag rows never matching, the currentFormat preference, the RGBA4444 and ARGB32 defaults, and the nullptr case.